RAR and CBR books cannot be opened today. The session has no reader for them, so opening one just fails, and listing or extracting from such archives returns nothing or an error code. The user gets no reason either: every failed open looks the same, whether a password is needed, the file is damaged, the file is not really an archive, the file can't be read, or the build simply has no reader for that kind of book. Wanted: RAR books open, list and extract like ZIP and 7z books do. When any open fails, the session should report why, so the interface can show a useful message.

Right now `BookReaderEx::makeReader` returns nullptr for `ReaderKind::Rar`. The comment above that switch says the remaining readers are not in this build and that their books fail with no reason flag set. `extractFile` only sends Zip and SevenZip paths on to their readers and returns 2 for everything else. `getArchiveList` and `getFolderList` also only cover Zip and SevenZip. In `openBookWithName`, a null reader gives an immediate `return false`, and no flag records why. So a RAR book fails just as silently as a password-protected ZIP would.

A RAR reader, `PageReaderRar`, now exists alongside the other readers. It has the same static `extractFile`, `getArchiveList` and `getFolderList` entry points as `PageReaderZip` and `PageReader7z`. Wiring it in is mostly mechanical. `makeReader` constructs it for the Rar kind, and each of the three static dispatchers gets a Rar branch that forwards the same arguments. I'll put the Rar branch next to the Zip one, in the same if-chain on `archiveKindForFile(path)`, so the existing style stays intact. The `return 2` fallback in `extractFile` stays for kinds that still have no reader.

For failure reasons I could add another boolean next to `isExpandError_` and the others. But the reasons are mutually exclusive, so a single enum fits better: `PageReader::OpenFailure`, with None, Password, Damaged, NotArchive, Unreadable and NoReader. Readers set it during their own open; the RAR reader maps its archive status onto it. NoReader belongs to the session, because only the session knows that `makeReader` gave back nothing. `BookReaderEx` keeps its own copy in `openFailure_` and exposes it through an `openFailure()` accessor. This matches how it already copies `isNoPage_`, `isUnsupportedFtp_` and `isErrorBecauseSolidArchive_` from the reader after opening.

Reset order matters. `openBookWithName` already clears the boolean flags before the null check. `openFailure_` has to be reset to None in the same place, or a stale reason from an earlier open would leak into the next one. Then it is set to NoReader before the early return. After the reader's open, I set it to None on success and to `rd->openFailure()` otherwise. Readers that never set the value, such as the ZIP, 7z and PDF readers unless they are updated too, leave it at None. That matches the documented meaning "no reason known", so callers must treat None on a failed open as unknown rather than as success. The comment on `makeReader` about books failing with no reason flag should probably be revisited, since null readers now do get a reason; which kinds still return nullptr needs a look.

Other work follows from this. The new source file has to be added to the build. Callers that show open errors should read `openFailure()`, which still needs a look. Thread-safety also deserves a check: `openFailure_` is written in the open path like the other flags, so it should be read under the same assumptions as they are.

Tests should pin down several things. A valid RAR opens through `openBookWithName` with `openFailure()` equal to None. An encrypted-header RAR without a password yields Password. A truncated RAR yields Damaged, and a renamed non-RAR yields NotArchive. A kind with no reader yields NoReader. A successful open after a failed one resets the value to None. `getArchiveList`, `getFolderList` and `extractFile` should also be checked on `.rar` paths, confirming they reach the RAR reader instead of returning nothing or 2.